When the e2e tests run transrep as a child process, only its standard output is captured and its stderr is lost. Running it against the real cryptbridge provider needs its error messages to be visible too, so failures can be seen and checked. Callers should be able to ask for stderr to come back along with stdout.

RunChild creates a Pipe, dups its write end onto STDOUT_FILENO through the spawn file actions, and then closes both pipe ends in the child. So whatever the program writes to stderr goes to the test process's own stderr and never reaches the ChildResult. With the real cryptbridge provider, which checks signatures against the demo journal's CA and revocation list, I expect the useful diagnostics to come out on stderr. I want a test to be able to see them next to the normal output.

I'm adding a ChildErrors parameter. With kWithOutput, the pipe's write end is also dup'd onto STDERR_FILENO, so both streams go into one captured buffer. Merging them is simpler than a second pipe, and it keeps the interleaving roughly in order. The dup2 action has to be queued before the addclose actions, because those close the original descriptors. The other mode should keep today's behaviour, so the declaration probably needs a default, or every caller has to be updated. A test should run a program that writes to stderr and check that its text appears only when kWithOutput is asked for.